The balance-check wording carries its own copies of the display rules: flow and pressure unit names, the pressure number pattern, the pressure tolerance ("0.5 psi" or "0.035 bar") and the flow tolerance ("1 %"). The check itself and the other screens get these from elsewhere, so the two can drift apart. If a tolerance or pattern changes, the message could then describe a limit the check does not use. I want these texts to take their units, patterns and limits from the same rules everything else uses, with identical wording today.

Right now `unitsOf` returns a `Units` of four `const char*` literals picked by an English/international branch. These are "gpm"/"lpm", "psi"/"bar", "###0.00"/"###0.000", and a ready-made "0.5 psi"/"0.035 bar". `minLine` also writes "within 1 %" by hand when the Min point agrees. The pressure pattern is written out again, sometimes as "0.00"/"0.000", in the tree, grid, demand and plot code and in the network view. So the message restates limits it does not own, and nothing keeps it in step with the check.

I'll build `Units` from the shared rules. The unit names come from `unitName` for flow and pressure, and the pattern from `pressurePattern`. The pressure limit is formatted from `balancePressureLimit(units)` plus the pressure unit name, and the flow limit from `100 * kBalanceFlowFraction` with "%". A small local helper streams a value, a space and a unit. `unitName` and `pressurePattern` hand back `std::string_view`, so the name and pattern fields become views. The limit becomes an owned `std::string` because it is built here. `flowText` and `pressureText` then need an explicit `std::string` around the view to concatenate. The other files drop their private `pressurePattern` copies for the shared one.

The main risk is the exact text. Default ostream formatting should print 0.5, 0.035 and 1 without trailing digits, and `100 * kBalanceFlowFraction` should come out as "1", not something like "1.0000001". That holds only if the constants hold what the old strings said, which I still need to check. A stream imbued with an unusual global locale could change the decimal mark, so that probably needs a look too. A test should pin the full Min-agrees sentence in both unit systems, including "within 1 % and 0.5 psi." and "within 1 % and 0.035 bar.", plus the pressure pattern in each.